Sorting a large recipe list by name is slow and uses a lot of memory. Today every row stores a folded copy of its name as a sort key, and comparing two names builds both keys again. Names should still sort in the same order (umlauts spelled out, "ß" as "ss", case ignored) without a stored key for each row.

Right now keyNode computes NameKey = NameSortKey(name) for every node and keeps it next to SortText. Non-recipe nodes copy it into SortText. compareFolded calls NameSortKey on both sides for every comparison. On a big database that means one extra string per row, plus two fresh allocations per comparison. Since nearly all names are Latin-1, I want a CompareNameSortKeys(QStringView, QStringView) in this header. It should fold the two names as it walks them, starting at the first point where they differ, and return negative, zero or positive exactly as NameSortKey(a).compare(NameSortKey(b)) would. Names that are not Latin-1 can fall back to building the keys.

The node changes too. NameKey and SortsByNumber go away, and I add a TSortBy of Name, Text or Number. byText compares two Name nodes directly and builds the key only when a Name node meets a Text node. AddRecipe copies SortBy instead. A test needs to check that the new compare matches the old key order in sign, especially for "Ä" against "Ae", "ß" against "ss", names that differ only in case, prefixes, and non-Latin-1 text.